Window class names are read in many places, and each one does it by hand: a fixed wchar_t buffer of some size (16, 32, 64, 128), GetClassNameW, then lstrcmpW or a wstring_view comparison. The buffer sizes differ and some may be too small to hold the name. The code repeats itself. Class-name reads and comparisons should go through one shared helper so every caller reads the full name the same way.

In this test, FindBrowser and FindTree each declare a 32-character buffer, call GetClassNameW, and compare with lstrcmpW against "#32770" or WC_TREEVIEWW. The same pattern shows up in the launcher-process helpers, the tray probe, the menu counter and the app code itself, each with its own buffer size. A name longer than the buffer would be cut off and could fail a comparison or match by accident. framework/window now provides WindowClassName, which reads into a 257-character buffer (class names are at most 256 characters) and returns a std::wstring of exactly the length GetClassNameW reports. I include that header and compare with ==, which works directly against L"#32770" and WC_TREEVIEWW.

I am not adding a local helper here, because the point is one shared reader. The per-file ClassOf and Text helpers elsewhere go away in favour of WindowClassName and WindowText. Behaviour here should not change, since both targets are short names. The existing browser tests already cover finding the dialog and its tree, so they should keep passing unchanged.